The writer and the reader each keep their own copy of the list of object kinds that count as form controls. If one copy gets a new kind and the other does not, the reader and the writer will disagree about which shapes are form controls. One shared definition is wanted, so they cannot drift apart.

In this file, AddFormControlShape gates on a local IsControl, which accepts object types 7, 11 through 14, and 16 through 20. The reader's file has an identical switch, IsFormControl, in its anonymous namespace. It is used there alongside ReadFormControl, which already has a declaration in the header for the form-control struct. The two copies agree today only because they were typed alike. I want one definition, with the reader's copy as the source: I will move it out of the anonymous namespace, declare it next to ReadFormControl, and have AddFormControlShape call it. I am not inventing a new name or a shared constant table, because a single exported predicate is the smallest change that removes the duplicate.

Behaviour should not change, since the set of values is the same. The writer still rejects shapes with no Anchor, and shapes outside the BIFF8 grid. Probably any other caller of the reader's old local function still compiles, because the name stays the same. A test should check that each listed type is accepted and that its neighbours, such as 8, 10, 15 and 21, are rejected by both paths.